In the mod matrix panel, typing text with no number, such as "abc" or an empty string, into an amount field sets the amount to 0. That silently wipes the user's modulation depth. Such input should leave the current amount untouched, as non-finite input already does. Text that starts with a number, like "-0.5x", should still use that number.

Right now the typed amount goes through a parse that reads non-numeric text as 0. The old test comment says this matches the rest of the framework. The value is then clamped into -1..1, and NaN, infinities and overflow such as "1e999" already keep the previous value. So "abc" and "" turn 0.25 into 0. The cause is that a parse that finds no number is indistinguishable from a real "0". I need a parse that reports whether any digits were consumed, and the panel should treat "nothing parsed" the same way it treats a non-finite result.

I don't want to tighten it into a whole-string validation that rejects trailing junk. A leading number followed by other characters should still be accepted, so "-0.5x" gives -0.5. The test should cover the new rejections ("abc", "" keep 0.25) and also pin down that a literal "0" still sets 0 and that a partly numeric string still parses. The existing rows stay as they are: whitespace trimming, clamping of "-2", "3" and "1e39", and the non-finite cases.